When the trace output goes to a pipe and the reader closes it on Windows, the failure is reported as an invalid argument, not as a broken pipe. Trace and output write failures should give the real reason, the same on every platform, so that a closed reader is recognisable.

Right now Runner::stop_if_asked sees the trace stream's error flag and records errno, or EIO when errno is zero. Output::flush and Output::close do the same thing with their own copies of that expression. On Windows the C runtime turns a pipe whose reader went away into EINVAL, and the real cause stays in GetLastError as ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED. So the stored error reads as an invalid argument, and anything that checks for EPIPE misses it.

I don't want to patch each of the three call sites separately. Instead I'll put the mapping in one helper next to Output, write_failure. It maps those Windows codes to EPIPE when errno is 0 or EINVAL, and otherwise keeps errno, falling back to EIO. All three sites call it, which lets this file drop its cerrno include. The helper must read errno before anything else that could change it. Including windows.h there calls for guarding NOMINMAX in case it is already defined. A test should check that writing to a pipe whose reader has closed stores EPIPE, and that a failure with errno left at zero still stores EIO.